The pocket readout is drawn by the program only when its box is fully opaque. With any lower opacity the page keeps drawing the digits itself. When the page is rendered in software into the window, the program's pixels replace the page's, so a translucent readout could also be covered. The program should draw it there, and only there.

Today readout::Place::drawable() returns on && opacity >= 1. The reasoning behind that is that a box that is not opaque would let the page's digits show through whatever the overlay paints. That holds when the page is composed beneath the window. It does not hold when the QQuickWidget renders with the Software graphics API, because then the page is painted into the window like any widget, beneath the overlay. I will make drawable take a flag saying whether the program's pixels replace the page's. It returns true when the readout is on and either the opacity is at least 1 or the flag is set. A readout that is off never counts as drawable.

ReadoutOverlay has to supply that flag. A private drawing() helper can find the page's QQuickWidget and ask its quickWindow()'s rendererInterface() whether it is Software. Every place that now calls place_.drawable() switches to drawing(). Glyph compositing also has to respect the card's opacity, which the backdrop already wears.

The test should pin down six combinations: opaque readouts with and without replacement, 0.99 without replacement not drawable, 0.4 with replacement drawable, and off with replacement never drawable.